Logging programs running next to Orvale have no way to receive the DX spots it collects from the cluster feeds, so operators have to connect each logger to a cluster on its own. Orvale should be able to pass its spots on to logging programs. This stays off unless the operator turns it on in the station settings. Changes to those settings should take effect as soon as they are saved, without a restart. If the relay cannot be set up as configured, the operator should see why in the main window's status line.

The main property sheet owns the ClusterFeeds object and builds the StationServices helper, which handles the radio and desktop notifications. It keeps no pointer to that helper, because nothing has needed to talk to it. I am adding a SpotRelay that wraps the feeds, so it has to be created right after feeds_. I declare relay_ directly after feeds_ in the header so it is also destroyed before them. The destructor resets relay_ explicitly after the pages and the status icon, which keeps the teardown order easy to see. I expose Relay() alongside Feeds() so other code can reach it.

Configuration comes from station::StationSettings::Load(). I hand the loaded settings to relay_->Apply, which returns a problem string, and I show that string in the statusBar() only when it is non-empty. Reporting it there fits the existing "news in the status line" role and does not interrupt the operator with a dialog. I call ApplyRelaySettings once during construction so a relay enabled at startup begins working immediately. I also connect it to StationServices::SettingsReloaded so saving the station dialog reconfigures the relay in place. I considered having the station dialog poke the relay directly, but the dialog has no reference to the sheet, and going through the services signal keeps one path for both startup and edits. Apply probably needs to cope with being called repeatedly: off to on, on to off, and a changed target. I still need to check that SettingsReloaded is actually emitted after the dialog is accepted.

Separately, the station dialog now receives the distinct cluster names from clusters.txt, probably so the operator can choose which feeds to relay. Tests should cover three things. With default settings the relay stays off and no status message appears. A failed Apply shows its message in the status bar. Re-applying after a settings reload takes effect without leaking the previous relay state.